The user query in selectSql is a chain of adjacent string fragments, each padded with spaces so the words don't run together. This makes the SQL hard to read and edit. It should be one readable multi-line statement, like the other queries across the project, and return the same rows.

Right now selectSql builds its statement from three adjacent literals inside QStringLiteral. Each literal starts and ends with a space so that "usuario u" and "left join" stay apart. The clauses are cut at arbitrary points, so reading or changing the query means checking that spacing by hand. The same cleanup is going through other SQL sites, such as the agenda scenario where the query string has a where string appended, the unit lists and the test fixtures. So I'm matching that style and putting the query in a raw string literal. Each clause goes on its own line: select, from, then the two left joins to perfil and unidade_trabalho.

The raw string adds leading and trailing newlines and indentation. SQL ignores that, but callers may append more text to selectSql(), for example a where or order by clause. I should check those callers. If an appended fragment relies on the old trailing space, the string ending in a newline and indentation still keeps it separate. The columns, aliases nome_perfil and nome_unidade, and the join conditions stay exactly the same. Existing tests that load a user through selectUser should therefore pass unchanged. A worthwhile check is that a user with no perfil or unit still comes back with those names null.